Several test files each carry their own copy of a small "read a whole file into bytes" helper, and the copies have drifted. This one returns a "<missing>" marker when the file cannot be opened, while the others return an empty byte array. The test suite should have one shared way to read a file's contents back, used everywhere. Then a fix or behaviour change happens in one place, and tests that compare written files agree on what a missing file looks like.

This test file defines readFile in its anonymous namespace. It opens the path read-only and returns either all the bytes or the literal "<missing>". Three tests use it: member compares a written report against the expected PDF bytes, copies checks c.pdf, and zeroBytes checks that z.pdf is empty. The report-service test and the statements-invoices test each have their own readFile, and theirs return an empty QByteArray on failure. The bench code is being pulled into shared helpers at the same time, so this is part of a broader removal of duplicated test support.

I will delete the local copy, include the shared support header, and call testdb::readFile at the three sites. I am not adding a using-declaration because the qualified name makes it clear where the helper lives. Some other files lose their testsession include, but this one still includes it, so I leave it alone.

The real risk is the missing-file case. The "<missing>" marker kept a missing file distinct from an empty one. That matters most in zeroBytes, which expects an empty array. That test still checks QFile::exists before comparing, so a missing file still fails there. In member and copies the expected content is not empty, so a missing file still fails the comparison whatever the helper returns. I still need to look at what testdb::readFile returns when open fails, and check that no other call in this file depends on the marker. No new test is needed: the existing comparisons should pass unchanged, and that is enough to show the shared helper reads the same bytes.